When monitors differ in size, the GSettings wallpaper backend cannot show one picture that covers the whole layout. It can only set a single picture with the zoom style. It should be able to span one picture across all monitors, and restore should still return the user's exact original settings.

Today the GSettings backend writes one picture with the "zoom" option, plus picture-uri-dark on GNOME 42 and later. After a restore, the test reads back the starting file with "|0|zoom". On monitors of mismatched sizes, zoom crops the picture on each screen, so one image made for the whole layout cannot line up across them. GNOME's "spanned" picture option is the native way to stretch one picture over the combined desktop. So I want an applySpanned entry point that writes the file with that option. It should sit next to the existing per-monitor work for Xfce and Plasma, and not try to split the image per monitor.

In the ApplyTwiceAndRestoreExactly test, after the second apply, I call applySpanned with a file name that has no space. I expect reread to give that path with "|0|spanned". Then restore still has to bring back the start file with zoom, and the dark URI where the desktop has one. This pins down that a spanned apply in between does not break exact restore.